When a column's values are merged over its group's and memory runs out part-way, the column entry can be left with a released or half-changed style, so the table record can no longer be read or freed. A failed merge should leave each column entry's style whole and unchanged.

Today mergeOver passes base straight to Edr_Style_makeWritable. If the caller holds the only reference, the set is probably written in place. When Edr_Style_setValue then fails (for example, when one more value needs room), the code releases set, which is base itself. The column entry still points at it, so the entry is left with a freed or partly overwritten style. I want a merge that only commits once every value is in. Retaining base first makes it shared, so makeWritable has to copy and the values go onto that copy. On failure I release only my extra reference or the copy, and base keeps its reference and its values. On success I release base, which keeps the contract that base's reference is given up. The cost is a copy even when base had no other holder. I need to check that makeWritable leaves set pointing at base when it fails, because the release on that path assumes it does.

The test should use a column group with enough values of its own that the child's additions need more room. It should fail each allocation in turn. After every failure, each column entry's style should have refCount 1 and still carry the group's values. A run with no failures should show the child's values merged in. It should also confirm that more than a couple of failure points were hit.